When the host supplies no name for a network, the generated page still emits a caption step carrying an empty string. It should instead carry no caption value at all, so an unnamed network is told apart from one deliberately named "".

Today, `session.addNetwork(777, std::nullopt)` ends up as a `longStep(16, 445201, 446077, 0x60000, "")` row. The missing name is turned into an empty string somewhere between the session and the step builder. The test comment already says "empty caption", which pins down that collapse. The caption field of a step probably needs to be optional, so the builder can pass the `std::nullopt` through unchanged. Substituting "" would lose the difference between no name and an empty name.

The step type and the `longStep` helper probably need to accept an optional string, and the page generator needs to forward the absent name. The encoder or anything else that reads the caption still needs a look, to see how it handles an absent value. The other networks in this test keep their flags and captions: 0x60040 for named ones, 0x60000 for the nameless one. The test should pin down that the row for 777 has a null caption and not an empty one.